The comment store can only be built with its memo already in hand, because the store holds the memo by reference from birth. The main window owns the store, but the comment window that provides the memo is created after the main window, so the store cannot be constructed at the point where it naturally belongs. The store should be creatable without a memo and have one connected later. The memo it then gets must be read-only or editable to match whether a comment table is open.

Right now TCommentStore keeps `IMemo& memo_` and its only constructor takes the memo and marks it read-only at once. OpenCommentTable turns read-only off when it succeeds. Discard clears the memo and makes it read-only again, but only if a database was open. LocateComment, SaveComment and the rest all go through the reference. A reference member cannot be set late, so the store has to wait for the comment window. That window comes after the main window that is meant to own the store.

I'll make `memo_` a pointer and add a default constructor that aims it at a private do-nothing memo, `noMemo_`. Its Text returns empty, Modified returns false, and Load, ClearModified and SetReadOnly do nothing. Every existing call site keeps working without null checks. SaveComment, for example, sees Modified() as false and returns early. The other option was a nullable pointer with a guard at every use, and that spreads checks through LocateComment, SaveComment and Discard. The null object keeps those paths unchanged. The IMemo-reference constructor stays for callers that have the memo up front. A new AttachMemo swaps in the real memo and calls SetReadOnly(db_ == nullptr). So a memo attached before any table is open comes up read-only, as the old constructor made it. One attached after OpenCommentTable comes up editable. Every other `memo_.` use just becomes `memo_->`. The header needs the pointer member, the nested null class declared ahead of `memo_`, and the new declarations. The main window will probably need to build the store with the default constructor and call AttachMemo once the comment window exists, and that code still needs a look.

Tests should check several things. A default-constructed store must survive LocateComment, SaveComment and Discard with no memo attached. AttachMemo must set read-only to true when no table is open and false when one is. Once a memo is attached, loads and saves must reach that memo.